Writing a workbook packs its sheets on several threads at once, and that path is fragile in two ways. The per-sheet results are kept in containers that are written from several threads, and the library's output is read through a non-const reference to the archive. Either could make a copy behind the scenes while other threads are using the data. And if the system refuses to start a thread, the save can crash instead of carrying on. Saving should produce correct sheets every time, and should still finish when fewer threads, or none, can be started.

Today packSheets creates up to four workers, capped by the sheet count. Each one takes indices from an atomic counter, inflates the sheet the library wrote out of the archive, and deflates a new body around the library's frame. It stores either a Deflated result or a problem message at the sheet's own index, in two QLists. After the workers are joined, the results are put into the archive with withEntries. Each index belongs to exactly one worker, so the partitioning itself is sound.

The first problem is the containers. QList is implicitly shared, so its non-const operator[] checks whether the list needs to detach before returning a reference. That check touches the shared header. Several threads calling it on the same list rely on Qt internals that promise nothing about concurrent non-const access. The same applies to zip. It is a non-const QByteArray&, and any non-const member reached through it, such as data(), checks for detaching as well. I would rather rule out that class of problem entirely. std::vector gives plain element access with no shared state, so writing different elements from different threads is well defined. For the archive, I bind a const QByteArray reference named written and read only through it inside the workers. Then only const members can be reached while the threads run. The local that used to be called written becomes library, so the two names don't clash. Indexing a vector takes size_t, so every qsizetype index gets a cast. That is noisy but harmless, because i is always inside the range checked by the loop.

The second problem is starting the threads. Constructing a std::thread throws std::system_error when the system cannot create it. If that happens on the second or third worker, the exception leaves the function while earlier std::thread objects are still joinable. Destroying them calls std::terminate. Rather than letting one refusal kill the process, I catch system_error around emplace_back and stop trying. The threads that did start share the work through the atomic counter anyway, so fewer of them only makes the save slower. If not even one thread starts, I call work() directly on the calling thread, which packs every sheet in turn. joinAll then loops over an empty vector and does nothing.

A few cases need checking. In the inline case the progress reporting inside work runs on the caller's thread instead of a worker. The mutex still guards it, but the progress callback may behave differently on the calling thread, and that needs a look. Cancellation through stop and StepCancelled still returns from work; inline, it simply returns early to packSheets. Whatever packSheets does after the join to detect cancellation should handle that the same way, though I still need to read that part to be sure. The reservation with workers.reserve means emplace_back should not throw for reallocation, so catching only system_error is the right scope.

Nothing outside this function should have to change. I also need to confirm that zipentries::inflated accepts a const QByteArray& or a view. If it takes a non-const reference, the new binding will not compile, and the signature needs adjusting.

A test should save workbooks with one sheet, with fewer sheets than the worker cap and with more, and check that every sheet's contents round-trip correctly and identically from run to run. That covers the per-index result storage. The path where thread creation fails is hard to trigger without an injection point, so the test probably cannot reach it. At least the single-threaded result should be identical to the threaded one.